When the feed loses its connection to the database, coming back still holds up the strand it runs on. While the database is slow or does not answer at all, every other piece of work on that strand stalls behind it.

Reconnecting should no longer hold the strand. A database that never answers should be given up after a bounded time and tried again, so the rest of the relay keeps running during an outage.

Today ChangeFeed::connect() builds the LISTEN connection in one go. If it fails, it throws StorageError, and if it succeeds it hands Asio a dup of PQsocket to wait on. The constructor calls it. After a loss the feed comes back on its own, probably by calling the same routine from m_retry. libpq's synchronous connect then sits on the strand for as long as the server takes, and a server that accepts the socket but never replies can hold it for a very long time. I want to keep the start-up path as it is, a failure there still throws, and add a separate asynchronous reconnect. I will not push the blocking connect onto a worker thread: the callbacks must run on the strand anyway, and a blocking connect cannot be abandoned. So reconnect() uses PQconnectStart, and each PQconnectPoll step waits on the socket for reading or writing as libpq asks. Once polling reports OK, it switches to nonblocking, sends the LISTEN and waits until the result arrives.

There are several edge cases. libpq may move to another address with a new descriptor, so the watched copy has to be replaced whenever PQsocket changes, which means tracking m_watchedFd. Callbacks from an earlier attempt, or from before stop(), must do nothing, so I keep an attempt counter. A steady timer with kConnectLimit gives up a silent database. disconnect() and stop() probably need a look, so that they cancel this timer too. A test should use a server that accepts connections but never answers. It should check that other strand work still runs, that the attempt is abandoned after the limit and tried again, that `lost` is reported, and that stale callbacks stay inert.